A second start on a board should never give a second window, and a user who starts it should learn why nothing opens. Today one lock file in the board folder is the only guard. If that lock cannot be taken, for example on a file system that refuses locks, the board is not guarded at all. If the bus name is already held by another run, this run keeps going as the owner anyway. And when the running window hangs, the second start just exits with a note on standard error. Someone who starts from the desktop launcher never sees that note.

Right now `claim_board` takes one `InstanceLock` in the app's local data folder. If that fails, it prints "cannot keep this board to one window" and returns `kOwned`, which leaves the board unguarded. If the lock is held, it calls `serve_raise_requests` and returns `kOwned` whatever that call achieved, because the function returns nothing. Otherwise it calls `request_raise`, prints whether the window came to the front, and returns `kOwnedElsewhere`. So the whole guard hangs on one lock file, and every failure of the bus looks the same.

I want several independent guards, so that any one of them keeps the board to one window. The first is the existing board-folder lock. The second is a lock under `$XDG_RUNTIME_DIR/<identifier>`, which belongs to the user and sits on a file system that takes locks. It uses `InstanceLock::take_for_board`, which names the file after the board's real path and does not create the board folder. I use it only when the variable is set and absolute. The third is the bus name itself. `RequestName` is called with do-not-queue, so a reply of 3 means another process already owns the name. Today that outcome is reported as "cannot take the bus name" and this run carries on as a second owner. `serve_raise_requests` therefore has to return which of three cases happened: the name is owned here, it is owned elsewhere, or it could not be taken.

The decision then works like this. If any lock I got reports `kHeldElsewhere`, the board belongs to someone else. If not, I try the name, and a name owned elsewhere also means the board is taken. Only when the board is truly mine do I keep every held lock until exit. A lock held here while another lock points elsewhere is simply dropped. The old complaint should appear only when no lock was taken and the name was not taken either, since one working guard is enough. I considered keeping a single lock and only moving it to the runtime folder. I rejected that because the runtime folder is per user, so a run under sudo on the same board would not see it. The board-folder lock, now readable by all, still covers that case.

The bus name is derived from the board folder, so every run must derive the same string. I take the folder from whichever lock succeeded. Both locks report the canonical path: `take` resolves it, and `take_for_board` resolves it when the folder exists and otherwise uses the path as given. If no lock succeeds, I fall back to the unresolved folder. Two spellings of one board might then give two names, but that run has no lock to guard it anyway.

`request_raise` has to tell a hang apart from an owner that is simply unreachable. A timeout or no-reply error means the owner holds the name but does not answer. It should return at once, without retrying until the two-second deadline, and the reason should be passed back for the message. Unknown-service and no-owner errors keep the retry loop. `claim_board` then returns a new `kOwnedElsewhereUnanswered` value. The header's enum needs that value. The caller in the app needs to init GTK, show a dialog for that case, and exit. It also has to set the allowed backends before the claim, so that GTK's first init already prefers X11.

For tests, the runtime lock should be keyed by the real path, as should its folder with mode 0700. It should not create the board folder, and it should refuse a relative lock folder. The lock file should be readable by all under a strict umask. The claim's own decision is harder to test without a session bus. It probably deserves a check that an elsewhere result from either lock, or from the name, leads to raising and not to owning.